The command-line tool misbehaves on several awkward inputs and settings, and none of this is tested. A join whose crossfade cannot fit still reports success. Very quiet or silent songs get raised blindly under `--loudness`. A low-bit-rate preview can come out above the peak ceiling, and the report gives figures the file does not have. Other faults need fixing too:

- `--starts` can hang on a pipe or read a device without end.
- An audio-named concat list makes a preview of other files.
- A video-only or damaged file fails without a clear reason.
- Control characters in a file name reach the terminal unescaped.
- An M4A that ends early gets padded with silence, and `--json` does not say the preview is short.
- A large `-j` can exceed the open-file limit.

Each case should fail cleanly with a readable message, or succeed honestly.

The CLI tests already cover options, exit statuses, loudness targets, how long previews last, and updates. Each is table-driven, and `run()` starts lumbrisk-cli as a child process. What they do not cover are the inputs users actually meet: M4A masters, raw AAC streams, video files, FIFOs, concat lists disguised under an audio name, and odd names. They also miss limits such as the open-file ceiling. The fixes for these probably touch the probing, cutting, loudness and job-scheduling code. I want each fixed behaviour pinned here at the level a user sees it: exit status, the exact stderr line, and which files are left behind.

Most cases fit `exitStatuses_data` as new rows.

- **Failed join.** It should exit 1. The message should say the pieces were cut but the joined preview was not, and that the preview came out too short for the 1 s crossfade.
- **Quiet and silent sources under `--loudness -16`.** These should still exit 0 and still write their preview. A source at -56 dB should be reported as raised by 30 dB only. One at -90 dB should be left as it is.
- **`--starts` naming pipe.mp3.** This is probably the FIFO the fixtures keep in the music folder. It should be refused with status 2 as not a regular file.
- **ffconcat lists.** I write two lists under .m4a names, one naming another tone and one naming the pipe. Both must be refused as concat, the first without `-b same` and the second with it. That option probably takes a different, probe-only path, so both routes need a row.

Damaged sources get the same treatment. I make a video-only MP4 and a raw AAC with ffmpeg in the data function. The MP4 must be reported as holding no audio stream, again on both paths. The AAC, asked to start at 10 s, must say the file ends before the preview's start. The raw AAC matters because its length is unknown before decoding, so the check cannot rely on a header duration. For names, I create a file whose name holds an escape sequence and a newline. The expected line shows them escaped as `\033` and `\n`. The regex needs double escaping for that.

Two behaviours are not plain status rows.

- **Encoded peak.** LAME at 32 kbps overshoots a loud square wave by several dB. The check has to measure the encoded preview itself, not the signal before encoding. So I measure the output with `Fixtures::MeasureLoudness` and require a true peak no higher than -0.9 dBTP. The JSON's `true_peak` and `result` must each agree with that measurement within 0.3 dB.
- **M4A that ends early.** With a start of 2 and a duration of 10, the JSON should carry a note that the song ends at 0:05 and the preview is about 3 s. The regex allows 2.9 to 3.1, because AAC priming shifts it slightly. In `previewsLastAsAsked`, the same cut with a 1 s fade-out should last about 3.05 s. Otherwise SoX, which knows no length for what FFmpeg decodes, pads the fade with silence.

For the open-file limit, I copy Tone A twelve times and lower RLIMIT_NOFILE's soft limit to 64 in the test process, so the child inherits it. Then I run with `-j 100`. I restore the saved limit right after `run()`, before any verification. That way a failing check cannot leave the test binary crippled. The run must exit 0, and stderr must begin by saying `-j 100` was lowered to 2. The exact figure depends on how many descriptors the program reserves per job, so the expected number has to match the scheduler's arithmetic once it is written.

Finally, the includes need `sys/resource.h` for `getrlimit` and `setrlimit`, and the two new slots go in the class declaration. The fixtures already used, `MakeSound`, `WriteFile` and `MeasureLoudness`, still need a look to confirm they exist with these signatures.